When the layout document is replaced while a whole-layout apply is still running, the new layout gets lost. The window repaints between the steps of an apply, so other work can replace the document partway through. The apply then finishes on stale values, and the replacement never reaches the display. The display should end up showing the newest layout, and the load splash should close when everything is done.

Today TLayoutFileManager::ApplyWholeLayout takes the splash caption (SplashCaption, falling back to SplashCaption_File) and clears it. It then calls Display.ApplyLayoutDocumentWithSplash with Model.Document() and the layout folder. That apply repaints between its steps, so events run during it. If something replaces the document in that window, the replacement probably triggers ApplyWholeLayout again, nested inside the first call. That inner apply runs against a splash and display that are half set up. Once it returns, the outer apply carries on with steps left over from the old document. The final state can then reflect the older layout.

I plan to make the apply non-reentrant. An ApplyingWholeLayout flag marks a running apply. A nested call only sets ReapplyPending and returns. The outer call loops while ReapplyPending is set, and each pass re-reads Model.Document() and the caption. Blocking events during the apply would stop the repaints the splash depends on, so I keep the repaints and defer the work instead. Several replacements during one pass collapse into a single extra pass, which is fine because each pass reads the latest document.

The test schedules a zero-delay timer that runs while LoadAppDefaultLayout is applying. It records that the splash is visible at that moment, then replaces the document with ClientAreaWidth 901. The test then expects at least two WindowClientSettingsApplied emissions, the last one carrying 901, and the splash hidden at the end.